When the application ends, a login or stream opening that is waiting on a device that doesn't answer holds up the whole shutdown until its own time limit runs out. Releasing the SDK instance should end such waiting operations at once, both in a single release and when the application's end, on its main thread, only starts it and completes the release later. The shutdown should not stall on a silent device.

Today destroyInstance marks the facade released, stops the rendezvous connect, and then waits for every operation still running to end within its own time limit. A login waiting on a silent device therefore keeps the release, and the app's endProcess, waiting until that limit. My fix is to log every device out first, trials too, as a delete would. That way the waits in progress end without depending on the network, and they finish before the registry is dropped. Separately from that, endProcess cannot block, so it needs a first step it can call: refuse new operations, do the logouts, then return. That step sends nothing that a logout doesn't already send. I am declaring it as beginRelease, with documentation, next to destroyInstance.

On the Impl side, a close step sets a closed flag that enter checks in place of the released flag, and release calls that close step. The logouts and the later reset of the manager must not interleave, which is why they share a lock. A second close waits for the first one's logouts. The test uses a simulator that stays silent on login, runs it in one step and also begun-then-completed, and expects the release to finish well under the 3 s limit, the login to fail, and calls after begin to answer -100.